GatewayExecution carries its outcome twice, as an enum and as a matching text copy, and callers compare against either one. The two can drift apart, and string comparisons hide typos. The outcome should be a single typed status. Text should appear only where it is actually needed.

Today GatewayExecution holds `state` (an ExecutionStatus) and `status` (a string), and setStatus keeps them in step. The settle code in the bridge branches on `state`. The review settlement compares `status` against literals like "ok", "deferred" and "waiting_user". The tests assert on the string. Any write to one field that skips setStatus would leave the two disagreeing. I will collapse them into one `status` field of type ExecutionStatus and drop setStatus. executeGateway and executeRuntime then assign the enum directly, the bridge reads `status` in place of `state`, and settleExecution becomes a switch. Its default falls through to the unknown/blocked finish, which is what any unmatched string led to before.

In these tests, the expected values are still text in the case tables, so I wrap the actual value in statusText rather than rewriting every case to enum constants. The tests should pin the same texts as before, including the empty string for kNone in the not-started and cancellation cases.